The same small helpers are copied across the project. Several modules each keep their own "optional plus, then digits, within a limit" number parser and their own write-to-stdout-and-flush routine, and the copies differ slightly. The bank CLI prints saved-file paths and the output folder with the plain narrow path conversion, which can garble or fail on Cyrillic folder names. I want one shared behaviour for decimal parsing, console output and path display, used by the bank CLI as by the other modules. `--profile` must accept exactly what it accepts today, and CLI log lines should show non-ASCII paths correctly.

This file runs the bank CLI. Today it keeps two private helpers in its anonymous namespace. `parse_index` handles the `--profile` value: it strips one leading '+', rejects an empty remainder, and runs `std::from_chars` in base 10 into a `uint64_t`. It fails on anything left over or on overflow. `print_stdout` does an `fwrite` to stdout and then an `fflush`. The other modules that change alongside hold near copies. The mail IMAP code has `parse_unsigned` with a `max` argument, the period code has `parse_number`, the task-number reply code has `decimal_u64`, the redirect-port code has an inline `from_chars` into `uint16_t`, and the mail CLI has its own `print`. Each copy states the same rule in its own words.

The shared header `platform/ascii.h` now has `platform::parse_decimal`. When no maximum is given, it probably defaults to the full 64-bit range: the IMAP literal-size call used to pass `std::numeric_limits<uint64_t>::max()` and now passes nothing. `platform/system.h` carries `platform::print_stdout`. So I drop both local helpers here, along with the `<charconv>` and `<cstdio>` includes they needed, and call the platform versions. `--profile` becomes `parse_decimal(*value)`. `cli_log` and the help path in `run_cli` print through `platform::print_stdout`. I could leave `parse_index` as a thin wrapper, but a named wrapper over a one-line call adds nothing, and the point is one rule in one place.

Display is the other half of the change. `job_message_line` formats `FileSaved` with `m.path.string()`, and the startup log line formats the output folder with `.string()`. On Windows that narrow conversion goes through the active code page. A folder with Cyrillic in its name could come out garbled or throw in the middle of a log line, and every message here is Russian. `platform::path_text` from `platform/paths.h` is probably the project's UTF-8 rendering of a path. I use it at both spots so the console and `cli.log` get the same readable text. The `fmt::format` calls stay as they are; only the argument changes.

The edge cases for `--profile` must not move. A single '+' followed by digits is accepted. A bare "+" or an empty value is rejected. "++1" is rejected because `from_chars` never took a second sign, and the shared parser probably allows only one '+', as every copy did. A leading '-' was rejected by the unsigned `from_chars` and has to stay rejected. Trailing junk such as "3x" fails, and a value one past the 64-bit maximum fails instead of wrapping. I should read `parse_decimal` once to confirm it gets each of these right and does not trim whitespace, since `parse_index` did not.

Nothing else in this file should need touching. `plan_cli_tasks`, `start_job`, `exit_code_after` and the usage text are unaffected, and the `sber::JobMsg` variants keep their wording. The includes need care: the new headers go in, and `<charconv>` and `<cstdio>` come out only if nothing else in the file uses them. As far as I can tell, only the two helpers did. Other call sites across the project that still use `.string()` for display probably deserve the same treatment, but that is a separate pass.

Tests should fix the parsing contract through `parse_cli_options`. "+3" and "3" give 3; "", "+", "++3", "-3" and "3x" give no profile; "18446744073709551615" is accepted and "18446744073709551616" is not. `--profile` given as the last argument, with no value, still gives no profile. For display, a `FileSaved` whose path holds Cyrillic should produce `job_message_line` text with that name intact in UTF-8.